seamsEmpty() keeps its own hand-written list of seam names, which drifts whenever a seam is added, dropped or turned into a direct call. I want it to check exactly the seams that exist, so test fixtures can trust it to mean "nothing is hooked".

Today seamsEmpty() returns a long conjunction of !s.X, written out by hand. The seams are being reorganised. ShowSelectPerson, ShowFindPerson, ShowPrintPreview and ShowGEDCOMImport leave the struct: the first two become plain entry points in the editing subsystem, and printing and GEDCOM import are now called directly. ConnectPerson and ShowSetUpPage arrive. The old list would no longer compile, and a freshly edited list would go stale again at the next change. The header now names each seam once in the TORVAK_SEAMS X-macro, so I build the check from that.

A local TORVAK_SEAM_EMPTY expands each entry to &&!s.name after a leading true, which also copes with an empty list. I undefine the helper right after so it does not leak. The signature argument is ignored here. resetSeams probably wants the same treatment and needs a look. A test should set any single seam, including ConnectPerson and ShowSetUpPage, and see seamsEmpty() turn false, then true again after resetSeams().